When a conversion is stopped almost at once, before any media reaches the output, the main window still logs "Conversion Stopped: <output path>". No file exists at that path. A user reading the log would expect to find a partial output there and would not. The log line for a stop should say whether an output file was left behind, the same way the finished and failed lines already do. The tests should check this.

ShowConversionEnd builds the final log line from the converter's Outcome. For coFinished and for the failed case it already branches on `written`, but for coStopped it always formats "Conversion Stopped: %s" with the output path. A stop that comes before the converter writes anything leaves no file at that path, so the line names a file that does not exist. I'll give coStopped the same split: when `written` is true, keep the current text; otherwise log "Conversion Stopped before writing %s". That keeps the path in the line and stays in step with the other outcomes. I'm not removing the path, because users still want to know which target was affected.

In the tests, PauseResumeAndStopButtons stops a conversion that may or may not have reached its first write, depending on timing. Pinning one text there would be flaky, so the expectation has to follow whether clip_1.mp4 actually exists. TheWindowSaysHowAConversionEnded gets a new "stopped_at_once" case. It clicks btnConvert, runs tmrUpdateTimer once, then clicks btnStop, and expects the "before writing" prefix.

I also want a check across every case in that table: the output file exists exactly when the line lacks " before writing ". This ties the message to the real state on disk rather than to a guess about timing. It should also catch any regression where the flag and the file disagree. The failed cases should be unaffected, since their text only matches the " before writing " check if the failure reason happens to contain those words.